The `equals` method on layer objects only takes its argument by position. A call like `a.equals(other=b)` raises a TypeError, and the signature and stub advertise `other` as positional-only. Callers should be able to pass `other` by position or by keyword, and the text signature and type stub should say so. Positional calls must behave exactly as they do now.

Right now `equals<C>` is registered with METH_O. That means CPython hands it exactly one positional object, and any keyword use is rejected before the function runs. The advertised signature is "equals($self, other, /)" and the stub is "def equals(self, other: object, /) -> bool", both positional-only. To accept `other=` I have to move to METH_FASTCALL | METH_KEYWORDS. The function then receives args, nargs and kwnames, and it has to go through `method_pointer` because the pointer type no longer matches PyCFunction. I considered parsing with PyArg_ParseTupleAndKeywords, but that needs a tuple and dict, and it would cost the common positional case.

So I keep a fast path: exactly one positional argument and no kwnames is taken directly. Anything else goes to a shared non-template helper, `equals_argument`, declared here and defined elsewhere, so the parsing isn't instantiated once per layer class. That helper still needs writing. It has to return the argument or set a TypeError and return null for no argument, too many, `other` given both ways, or an unknown keyword. Tests should cover `a.equals(b)`, `a.equals(other=b)`, and the error cases, plus the updated signature text.